When a calculator refuses an input or fails and shows a message, the previous result stays on screen beside the new, bad inputs, so it looks like the answer for them. Results should be blanked when such a message clears them, and keep their current look.

Today MakeResultLabel builds a plain QLabel and styles it on the spot: a sunken panel, minimum width 110, right-aligned and selectable so it can be copied into a report. AddResultRow returns that QLabel*. Dialogs write results with setText, and nothing knows which labels hold results, so CalculatorDialog cannot clear them when a CalculatorMessage with clearsResults is shown. I could keep QLabel and hand the dialog a list of plain labels. But a result type that carries the styling itself and offers SetResult as the one way to write gives one place for the look and one place for clearing. Those lines then leave the helper, which only names the widget.

Both helpers' declarations and the other grid-based AddResultRow must return or fill the new type. Every dialog member built through them has to be retyped, registered with RegisterResults, and switched from setText to SetResult. ResultLabel probably still derives from QLabel, so grid.addWidget keeps working, but that needs a check. A test should pin two things. First, a shown result goes empty after a message that clears results. Second, the label keeps its object name, frame, alignment, width and selectability.